Destroying a multicast subscriber while another thread publishes on its channel is not reliable. Unsubscribe only takes the subscriber off the list. A publisher that already decided to call that subscriber can still run its handler after Unsubscribe returns, so the handler may touch members that are already destroyed. Unsubscribe should return only once no other thread is inside a call to that subscriber. A handler must still be able to unsubscribe itself, and handlers must still be free to change the channel or publish during a call. The rule for destructors under threads should be documented.

Today Publish takes a snapshot of the subscribers under the channel lock and records m_removals. It then walks the snapshot without the lock. Before each call it compares m_removals, using an acquire load, with the recorded value. Only when the counter has moved does it lock again and ask IsLive. Unsubscribe erases the entry under the lock, bumps m_removals with a release, and returns. Nothing links the end of Unsubscribe to a call that is already past the check. A publisher can pass the check, the owner on another thread can unsubscribe and run the destructor, and then Dispatch runs on freed or half-destroyed memory. The base destructor of CSubscriberOf also only calls Unsubscribe, so it inherits the same gap.

Holding the channel lock across Dispatch would close the gap. I rule that out because the code deliberately frees the lock during the call so that a handler can subscribe, unsubscribe or publish on the same channel. A per-subscriber reference count would put a shared write on every delivery. My plan is to have the publishing thread announce which subscriber it is about to call, and to do this before the liveness check, through a per-publish frame object in a separate Deliveries component. After removing the entry, Unsubscribe waits while any other thread's frame still names that subscriber. The ordering then gives two outcomes. Either the removal is visible to the check and the call is skipped, or the announcement is visible to the waiter and Unsubscribe waits for the call to finish. For that to hold, the removal side needs a barrier of its own, so Remove calls an AfterRemoval hook while it still holds the lock. A second Unsubscribe that finds the entry already gone can then rely on the barrier having been passed. With the ordering handled there, the m_removals loads and stores can probably become relaxed. The frame may only sometimes need a fence, so I build the delivery loop as a generic lambda and instantiate it for both cases rather than branching on every iteration.

I split the work into a private Remove, which reports whether the entry was there, and the public Unsubscribe, which calls Remove and then waits. The waiting must skip the calling thread's own frames, or a handler that unsubscribes itself would deadlock. The header needs to say this, and it also needs to warn that whoever unsubscribes must not hold anything the handler waits for.

The base destructor is a trap. By the time ~CSubscriberOf runs, the derived members that a running handler uses are gone, so waiting there only helps with the base part. I keep the wait as a backstop. I also assert that the destructor never both found the subscriber still subscribed and had to wait, because that combination means an owner failed to unsubscribe in its most-derived destructor. The header documents that rule and updates the example class accordingly. The destructor body needs the Deliveries code, so it moves out of the header into this file, and CSubscriberOf becomes a friend of CMulticastOf so it can call Remove.

The existing single-thread paths should behave the same: reentrant unsubscription during a call, re-added subscribers counting as live, and the handled OR.

For tests, I want a stress case in which a publisher thread loops while batches of worker subscribers are created and destroyed on the main thread. Each worker's destructor unsubscribes, and its handler uses real members such as a string and a vector. Some batches should be destroyed in reverse order so removals hit every position in the list. The test counts calls that arrive after Unsubscribe returned, and that count must be zero; running under ASan would also catch any touch of freed members. A second test blocks a handler on the publishing thread and checks that Unsubscribe on another thread does not return until the handler finishes.